Several test suites simulate a full disk by capping how large the process's files may grow, and each carries its own copy of that code. The same goes for the helper that checksums a file to prove a ledger was left untouched. The copies have already drifted apart. Worse, when the cap cannot be put in place, the tests log a failure but keep running, so the rest of their results are meaningless. I want one shared helper for each job, and I want a test to stop as soon as its full disk could not be set up.

Today the ledger-file test and the full-disk import test each define an identical FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit while keeping the hard one, and puts both back in the destructor. The only check is an EXPECT_EQ on setrlimit, inside the constructor. If that call fails, gtest records it, but the test body still runs with no limit in place. The writes then succeed, and the later expectations about CannotCreate, Failed or an uncommitted import fail in ways that point at the product code rather than the setup. The command-line test repeats the idea in limitFileSize, where it sets both soft and hard limits to the cap and never checks the result. The sha256 helper is also copied into the command-line and password tests.

I plan to move the class into a shared FileSizeLimit.h in a testsupport namespace. Instead of asserting inside the constructor, it will report success through applied(), and each caller will ASSERT_TRUE on it right after construction, before doing anything that depends on a full disk. A constructor cannot end the test through ASSERT, which is why the check belongs to the caller. The process-wide variant the command-line helper needs becomes a static applyToThisProcess, so limitFileSize just forwards to it whenever fileSizeLimit is non-negative. I still need to look at how that variant should handle the hard limit. The checksum helper moves to LedgerChecksums.h as fileSha256, and the local copies and their now-unused includes (csignal, sys/resource.h, QCryptographicHash) go away.

There are a few edge cases. The destructor must still restore both the saved limit and the saved SIGXFSZ handler, even when applying failed. Tests that construct the limit outside a nested scope, as RecordingFails does, keep it in force until the test ends. As for test behaviour, nothing should change when the limit applies. When it cannot be applied, the test should stop with a clear setup failure instead of producing misleading product failures.